The default vertical placement of a Sawyer dial hugs the top of the page. On the canvas the top of the drawing sits a fixed fraction of the height below the upper edge. In the plot it sits 15 mm below the frame's top. A dial that is much shorter than the page therefore floats high and leaves a large empty band underneath, which looks unbalanced on screen and on paper. When the drawing fits, it should be centred vertically in both outputs. Tall drawings should still start a small margin below the top, and the existing limits on how low the origin O may go should stay. An origin set by the user must still win.

Today CanvasOrigin takes the top of the drawing as max(d.maxCorner.y, 0) in pixels and puts it 12 % of H below the upper edge, capping O at 60 % of H. DefaultPlotOrigin does the same in plot units, where y grows upward: O.y is kPlotWindowHeight − 600 − top, with 600 units standing for the 15 mm in its comment, and it never drops below a third of the page. Both ignore d.minCorner.y, so the placement depends only on the top, and short drawings end up top-heavy. The horizontal centring from minCorner.x and maxCorner.x is already right, and I keep it.

I want to use both vertical extents. On the canvas y points down, so putting O.y at 0.5·H + 0.5·(top + bottom) places the drawing's vertical midpoint at mid-height. In the plot y points up, so the same idea becomes 0.5·H − 0.5·(top + bottom). I centre only when the height top − bottom fits inside the margins. On the canvas that is 0.84·H, so 8 % each side. In the plot it is H − 1200, the 15 mm margin on both sides. Otherwise I fall back to top-anchoring. The canvas margin moves from 12 % to 8 % so that it matches the fit test. I drop the max(…, 0) on the top, because the real top of the box is what centring needs, and the fallback uses it as well.

The clamps stay as they were, applied after the choice: O no lower than 60 % of H on the canvas, and no lower than H/3 in the plot. A drawing that lies mostly above O can be pushed off-centre by them, which is acceptable because those limits exist for a reason. The early return for placement.originSetByUser is untouched. Callers of DefaultPlotOrigin and CanvasOrigin probably need no change, but any stored expected coordinates elsewhere still need a look.

Tests should pin down a few cases. A small dial should have its vertical midpoint at half the canvas height, and likewise in plot units. A dial taller than the fit limit should have its top 8 % of H, or 600 plot units, from the top edge. A case that hits the 60 % or H/3 limit should be covered. A user-set origin should be returned unchanged.